The look-ahead peak limiter only works on buffers of one fixed, program-wide length. If it is handed shorter stereo buffers, it reads past their end. If it is handed longer ones, it returns a gain too short to cover them. That blocks reusing it on other material and makes it awkward to test on small, hand-built signals. It should size everything from the buffers it is given. Its ceiling and look-ahead span should also be reachable from elsewhere in the file, so checks can assert against the real values. Its behaviour must not otherwise change.

Right now `limiterGain` takes `left` and `right` but sizes `need`, `held` and `gain` from the global `kSamples`, and every loop also runs to `kSamples`. The caller's vectors only matter for the values read in the first loop. A shorter input means out-of-range reads of `left[n]` and `right[n]`. A longer input means a gain vector shorter than the signal it is meant to scale. The ceiling of 0.9 and the 64-sample look-ahead live as local constants inside the function, so nothing else can refer to them.

I'll take `size` from `left.size()` and use it everywhere `kSamples` appears: the three allocations, the loop bounds, and the `k < size` clamps in both window loops. I could take the size as a parameter, or use the smaller of the two channel lengths. Either would hide mismatched channels rather than treat them as a caller error. So I'll state in the comment that the channels are of equal length and read both at the same index. I'll move the two constants to file scope as `kLimiterCeiling` and `kLimiterReach`, named so they won't collide with other file-level names. The comment should also say the release is 12 ms, which is what `0.012 * kRate` gives, instead of just "slowly".

Edge cases come out of the existing clamps. An empty input gives empty vectors and loops that never run. An input shorter than the 64-sample reach still works: `from` is clamped at zero and `k < size` stops the window at the end. Nothing about the gain shape changes. The min-then-release hold and the centred average behave exactly as before for inputs of length `kSamples`.

I still need to check the rest of the function below the averaging loop, which probably divides `sum` by `count`. That stays correct as long as nothing else there refers to `kSamples`. Callers may need a look in case they relied on the fixed length. A test should run a short stereo buffer containing a spike well above 0.9 through the limiter. It should check that the returned gain has the input's length. It should also check that every `|x|·gain` on both channels stays at or below `kLimiterCeiling`, and that the gain stays at 1.0 far from the spike.